The market test fixture names its members with a trailing underscore: clock_, log_, lines_, directory_, folder_ and market_. The other test fixtures and helper classes in the suite are moving to the m_ prefix with a capitalised name, and this file should follow the same style so the suite reads consistently. Every member of the fixture, and every use of it in the tests, should use the new names. The change is cosmetic only. The tests must check exactly what they check today, with the same expectations, the same setup order and the same log text.

The MarketTest fixture builds a manual clock, a logger that collects lines into a vector, a scratch folder, a directory string and the Market under test. The constructor sets TZ to Asia/Hong_Kong, sets the clock to 2014-12-08 10:00 local time and installs it. Configure points the market at the folder path with two date thresholds and the logger. Info reads back a MarketInfo. The members use the trailing-underscore style, while the fixtures in the other test files are being renamed to m_Clock, m_Market, m_Folder, m_Logger and so on. This file is the odd one out, which is the only reason for touching it.

The mapping follows from the convention. clock_ becomes m_Clock, log_ becomes m_Log, lines_ becomes m_Lines, directory_ becomes m_Directory, folder_ becomes m_Folder and market_ becomes m_Market. I keep m_Log rather than switching to m_Logger. The ProcessIO fixture does use m_Logger, but here the member has always been "log", and a pure rename should not also change the word. I considered adding accessor methods instead of touching every test body. That would leave the fixture unlike the others and add code for no gain, so I rename directly.

The main hazard in a rename like this is member initialisation order. m_Log is built with a pointer to m_Lines, and m_Market.Configure receives m_Directory.c_str() and &m_Log. Declaration order decides construction order, so I keep the declarations exactly as they are: folder, clock, lines, log, directory, market. The constructor initialiser list still names m_Clock before m_Log, so any warning about order will not change. m_Log takes the address of m_Lines, which is declared before it, so that stays valid. The destructor only resets MClock's source and does not touch members, so it needs nothing.

Every test body has to follow:
- InitBuildsTheMarketOfToday writes two session files, calls Init and checks categories through m_Market.
- UnusableSessionFileGivesNoSessions loops over cases, clearing m_Lines, removing lonkind.cfg via m_Folder.Join and rewriting it via m_Folder.WriteFile. It then compares the logged message, which is built from m_Directory plus the file name. That string concatenation must still use the directory member, or the expected text will drift.
- SetInfoKeepsTheDigest and UpdateCategory only touch m_Market.

The free-standing MarketSessions test does not use the fixture and stays as it is. I need to make sure no stray old names remain, for example in a SCOPED_TRACE or a lambda. A full build of the test target will catch any I miss, since the old names will no longer exist.

For verification, there is nothing new to pin down. The test suite is its own check: every assertion keeps its value. That covers the session start of 555 and end of 970, the Zephyr log level 3 and its message text, the digest zeroing after a second Init, and the category counts of 7 and 0 after AddCategories. If all tests in this file still pass after the rename, with the same count, the change is behaviour-neutral. I will also watch for any new compiler warning about initialisation order.